The history file today can only be written by first merging in the current contact collection, so blocked marks that were just changed can be overwritten. Users also cannot clear the contacts history. They need to be able to save the table exactly as it stands, and to forget the history outright, deleting the file and resetting every message's name to its phone number.

At present WriteHistory always calls MergeCollection before writing. The write itself keeps an incompletely read file aside first, then commits the bytes. Because the merge is built in, a caller that has just edited the table, for example changing blocked marks, cannot persist those edits untouched. I will split the body after the merge into its own SaveHistory. WriteHistory then becomes the merge followed by SaveHistory, so the keep-aside check and the write path stay shared and do not drift apart. Copying the body instead would duplicate that guard.

For forgetting the history I set HistoryCount to zero and remove the file through std::filesystem with an error_code, so a missing file is ignored. I clear HistoryIncomplete only if the file is really gone, since an unread remainder still matters if deletion failed. Each message's Name becomes its Phone view, and Modified is set. Tests should check that the removal works when there is no file, that HistoryIncomplete stays set when deletion fails, and that SaveHistory does not merge.